The rectangle test for CListCtrl pins down a layout for an item with the second flag set but the first cleared. That layout is not behaviour we mean to guarantee. The test should cover only the combinations we actually commit to.

The case table in RectanglesFollowFontIndentAndImages checks icon and label rectangles for several flag combinations, row indices and widths. One entry has the first flag false and the second true, on row 1 with width 100. For it, the test expects a zero-width icon rect at x = 16 and a label starting at 16. Every other row in the table either clears both flags or sets the first. This is the only entry that asserts what the second flag does on its own. That exact offset is an arbitrary detail of the current layout code, not something the control promises. If the test keeps it, the test locks that detail in place.

I am dropping just that entry and leaving the loop and the remaining cases alone. They still cover the no-flags layout, the first flag alone, both flags together, and the narrow-width clipping case where the label collapses to 40. I am not rewriting the expectation to some other number, because no value is settled for it yet. Any other test or caller that relies on the lone second-flag layout probably still needs a check.